The range timeline lets its handles sit on fractional times, while the labels under it round each bound separately. A range such as 12.4 s to 30.6 s reads "Début 0:12", "Fin 0:31" but "Durée 0:18". The exported file's name says 12 s to 31 s, yet the records start between whole seconds. The start, end, length, suggested file name and exported records should all describe the same bounds. Where an axis end is not a whole second, as with a live capture ending at now, that end should stay reachable, and it should read the way the clock shows it.

Today `place` only clamps: the start goes into [lower_, upper_] and the end into [start, upper_], so the handles keep whatever fractional time a drag, click or `setRange` gives them. `refreshTexts` then formats `start_` and `end_` through `timeText_`, which rounds each one on its own. It formats the length through `lengthText_` applied to the raw `end_ - start_`. Each text rounds a different quantity, so the three can disagree with one another, and with any code that uses the held bounds for the file name or the records.

Rounding only the labels would fix the texts but not the records, which come from the held values. So I want the handles themselves to stop only on whole seconds. A new `stopAt` clamps the time, takes `std::nearbyint` (halves go to even under the default rounding mode, so 12.5 becomes 12 and 30.5 becomes 30) and clamps that into the axis. If an axis end is strictly closer than that whole second, it returns the end instead; on a tie the whole second wins. This keeps a fractional upper bound, such as a capture's "now", reachable. `place` stops both bounds and takes the larger of the stopped end and the stopped start, so the order still holds.

An end that is not a whole second still has to read as one. I am replacing `setLengthText` with `setReading`, which defaults to nearest. `refreshTexts` reads both handles through it, feeds those values to `timeText_`, and shows the length as `DateTexts::clockDuration` of the read end minus the read start, so the three labels agree. Callers of `setLengthText` have to move over; the capture card probably needs a reading that matches its clock. The header comments should state the stopping rule and the new reading.

Tests should pin down these cases. `setRange(12.5, 30.5)` should read 0:12, 0:30 and 0:18, and the records should start at the 12 s value. `setRange(12.4, 30.6)` should read 0:12, 0:31 and "Durée 0:19", and the MDF should hold 77 cycles from 0 to 19 s. For a capture whose axis runs from a floored first second to a fractional now, the length label and the suggested name should match the clock, and an end moved back one second should land on a whole second.